The query runner builds failure results (carrier not supported, phone digits missing, unsafe service address, number missing from the service's answer) by listing the result's fields by position in braces, or by filling a default-built value field by field. That depends on the exact member order of the result struct. If a field is added or moved, a text could quietly land in the wrong field and still compile. Every failure row should be built one clear way that names the number, carrier, failure kind and text, so that later changes to the struct stay safe.

In `ConciseQueryRunner` a failed `TrackResult` is built in two styles. `precheck` makes a `refused` value up front from `{job.number, job.carrier}` on every call, even when it is never used, and then sets `failure` and `failureText` in the unsupported-carrier and missing-phone-digits branches. `send` and `onResults` use positional brace lists: number, carrier, a `TrackFailure`, then a text. Those lists only work while the struct keeps that member order. Number, carrier and the text are all `QString`, so a reorder, or a new string member placed among them, would still compile and would put the wrong value in a field.

I want one named way to make a failure result, and a static `TrackResult::failed(number, carrier, failure, text)` next to `ok()` in the struct fits best. Inside it I set each field by name on a default-built result, so `serviceCode` stays at -1 and any other defaults stay as they are. I considered a real constructor, but it would stop the struct being an aggregate and would affect every other place that builds a `TrackResult`, probably including the protocol parsers, and those need a look first. A named factory leaves existing code alone and also says at the call site that the row is a failure.

In `precheck` the early `refused` goes away. The unsupported-carrier branch keeps its message, "%1 不支持该快递公司（%2）" with the service's display name and the carrier, builds it into a local text, and passes the failed result to `rowFor` and `complete`. The phone-digits branch does the same with `phoneDigitsMissingState()` and `TrackFailure::PhoneNeeded`. The Classic branch and the success path stay as they are. In `send` each index is still settled with `TrackFailure::Service` and `UnsafeServiceUrlText(call.url)`. In `onResults` a result with an empty number is still replaced with `TrackFailure::BadAnswer` and "查询失败：服务的回答缺少该单号", and it still reaches the rate-limit retry check after that. Behaviour should not change. Other places that build failures by position, if there are any, still need a search.

Tests should check that each of these four failure rows carries the job's number and carrier, the expected `TrackFailure`, the exact text, and a `serviceCode` of -1. A direct test of the factory should check that every field other than those four keeps its default.